Recovering from an interrupted setup run can go wrong in ways that damage an install. When a journal has a bad record partway through, earlier records are already acted on before the bad one is found, so a journal the setup could never have written gets partly replayed. A record name with a NUL inside it is not caught. If undoing a record fails, its backup gets treated as a stray one from an older setup and restored anyway. Folders should also be removed the same careful way in both rollback and recovery. Recovery should act on a journal fully or not at all, and keep the journal whenever work remains.

ForEachRecord makes two passes over the journal bytes. The first pass walks the record heads, stops cleanly at a record cut by a kill, and counts the records and their starts. The second pass visits them, forwards or backwards. The name check happens only in the second pass: copy the name, terminate it, test it with IsSafeEntryName, reject a slash or a trailing backslash. So when the records are read backwards, every record after the bad one has already been visited and undone before ok turns false. The function's promise, that a journal the setup never writes is refused, holds only for what is left after the bad record. I want the refusal to come before any visit.

The fix is to pull the name check into a small helper, RecordName, and call it in the counting pass as well as the visiting pass. The counting pass then returns false on the first bad name, and nothing is visited. I keep the call in the visiting pass too. It is cheap, and it fills the name buffer the visitor needs anyway. While I am in there I add a check that wcslen of the copied name equals head.chars. Today an embedded NUL slips through, because the later tests only see the part before it. Head.chars is still checked against the buffer bound in the first pass before anything is copied, and that check has to stay ahead of the new call. The name buffer is MAX_PATH * 2 wide characters, and the copy relies on that bound.

In CleanUpInterruptedRun, after the journals are processed, the loop over c.backups restores old files for backups that no journal names. A backup whose record could not be undone, say because its new file is held open, is still on disk. To that loop it looks like a leftover from an older setup, so it would be restored behind the journal's back. When c.clean is false I return false before that loop. The journal then stays, and a later run finishes the work. Probably c.clean is already set false by the visitor on a failed undo. I need to check that it is, and that the early return skips the folder and journal deletions.

Folder removal uses bare RemoveDirectoryW in recovery and createdFolders_.RemoveFoldersNewestFirst() in Rollback. I want both to go through the same RemoveEmptyFolder routine, newest first in both places. In Rollback I walk createdFolders_ from the end and then Clear it. I still need to look at what RemoveFoldersNewestFirst does beyond ordering, so that nothing is lost, and whether it has other callers.

Edge cases. A journal cut by a kill mid-name still breaks out of the first pass without failing, and only the complete records before the cut are checked. A zero-length name is guarded by the existing head checks, presumably, since the helper indexes chars - 1. That needs confirming.

Tests should pin these down. A backwards journal with a bad name after valid records must leave all files untouched and return false. A name containing a NUL must be refused. A held-open new file must keep the journal and must not trigger the orphan-backup restore. Rollback and recovery must both leave non-empty folders in place.